The `who-legal` command prints the legal list and the bidders for a pairing on a day. It does not say why a given employee is missing from the legal list, or why someone on it would pick up an exception. When the list is empty, the only explanation is a general one. Schedulers then have to check each block by hand. I want an opt-in switch on `who-legal`, `--why`, that prints this after the two lists. It should give one line per finding for each employee who could be listed.

Today RunWhoLegal prints the legal list and the list of bidders. After that it only calls ExplainNobodyLegal when the legal list is empty, and it warns when no bid names the pairing. Nothing breaks the result down per employee. The engine side now offers WhyNotLegal(doc, p, d). It returns, in roster order, the employees the legal list could hold (not below the line, not bidding reserve) who are not legal, or are legal with a new exception. Each one comes with a "%03d %s" line and its findings. FindingSentence turns a finding into text. I'll add a `why` bool to WhoLegalArgs and register it with add_flag. A small PrintWhy will write a "Why" heading and then one line per finding: the employee's line, a colon, and the sentence. Both pieces go through Latin1ToUtf8, like the other output here. I'm not reusing ExplainNobodyLegal, because it only explains the empty case and only in broad groups.

PrintWhy goes after the bidders and before the empty-list explanation. That keeps the existing output unchanged when the flag is off. An employee with no findings prints nothing. If WhyNotLegal returns nobody, only the heading appears. WhyNotLegal takes Schedule& and ExplainLegality promises to leave each record as it was, so running --why must not change the lists or anything printed after it. A test should pin down exactly that. It should also pin down the heading, the "NNN name: sentence" format, one line per finding, and the rest.legal refusal when rest is short.